Fact output rewrites every file name ending in ".c" to its ".cpp.c" preprocessed copy, including .c files that a unit merely includes. Those included files have no preprocessed copy, so the facts point at files that don't exist. Only each compilation's own main file should be renamed.

Today replace_filename returns its input untouched if it holds ".cpp." anywhere. Otherwise it scans for every ".c" followed by the end of the text, ":" or "#", and turns each one into ".cpp.c". It has no idea which names are main files, so an included "util.c" is rewritten as well. The ".cpp." guard also freezes a whole mixed text such as "x.cpp.c:…:y.c". Only the unit's own main file has a preprocessed copy, so the rewrite needs the list of main files. The extractor can collect it from the names of the cScopeCompil nodes and hand it over once before generating. output_line then passes that list to replace_filename, and finish_output clears it.

Matching has to be on whole names only. A name counts when it starts the text or follows ":", and when it ends the text or comes before ":" or "#". That keeps "domain.c", "/other/main.c" and "main.cc" unchanged. Main names that do not end in ".c", or that already end in ".cpp.c", are skipped. After inserting ".cpp" at a match, the search must resume past the insertion so it never matches the same name twice. Tests should pin down the included-file case, a longer stem, another directory, "a.c.c", an already-preprocessed main file, and an empty list. The existing output tests now need to set their main files.